Reading a PDF's words today holds every page in memory at once: `pdf_page_words` loads the document, builds each page's words and their character boxes, and only afterwards drops the boxes on pages the caller doesn't want. On large documents the export holds all pages' words for its whole run, even though it only needs one page's words at a time, and only for pages whose text is redrawn. I want callers to be able to open a PDF once and read one page's words on demand, optionally without character boxes, so memory stays bounded by the page in hand.

Right now `pdf_page_words` does everything in one pass. It rejects empty input or input larger than `INT_MAX`. It loads the bytes through `poppler::document::load_from_raw_data` and gives up if the document is null or locked. Then, for every page, it reads the crop box, the orientation, and each text box. For each word it fills `word.chars` with every character's box. Only after the whole page is built does it ask `keep_chars`, and if the answer is no or there is no predicate, it swaps the character vectors away. So every page's character boxes are allocated even when they will be discarded. The export's `Plan` also keeps a `words` vector per page for its whole run, although `write_plan` only uses it for pages drawn anew.

The fix is to separate opening the document from reading a page. I'll add a `PdfPageReader` that holds the poppler document and a page count, and has a `page(index, keep_chars)` method that builds one `PageWords`. I'll hide poppler behind a pimpl `Document` struct so the header doesn't have to include poppler. That is why the header gains `<memory>`, and why the destructor is defaulted in the source file where `Document` is complete. Copying is deleted because the reader owns the document.

I could add a page-range parameter to `pdf_page_words` instead. That would still materialise a vector of pages, though, and callers like the export want to interleave reading with writing. A reader object lets `write_plan` open the source only when the first non-kept page needs redrawing, read that page's words without character boxes, and let them go after the rewrite.

I'll keep `pdf_page_words` as a thin loop over the reader so existing callers keep working. One detail: when a `keep_chars` predicate exists, the reader must build the boxes, because the predicate looks at the finished page. When there is no predicate, I can skip building them entirely. That is the one saving in the old path. Its results should be unchanged: boxes are kept exactly where the predicate says true, and no boxes appear when there is no predicate.

Edge cases. If the document fails to load or is locked, I reset the pointer and leave `count_` at zero, so `page` returns an empty `PageWords` for any index without touching the null document. An index at or beyond `count_` also returns an empty page, as does a page poppler cannot create. A negative page count from poppler maps to zero. When building boxes, I reserve `ends.size()` up front.

Elsewhere, the export drops `Plan::words` and computes replacements per page with `replace_in_words` from freshly read words. `write_plan` therefore takes the surface replacements. `pages_with_values` moves to its own header. The test's placeholder measurement reads just the one exported page with boxes. Tests should check that reading a page through the reader matches the same page from `pdf_page_words`. They should also check that character boxes are present only when requested, and that locked or unreadable input gives a count of zero and empty pages for any index.